Pictures attached to a post that has not gone out yet are not kept. The outbox keeps only the text, so closing the app or a failed send loses the pictures. I want each picture kept next to its unsent text in the same private folder, and checked when it is read back so a changed copy is never posted. Pictures that no entry uses any more should go away. A picture must not be deleted just because the entry that names it could not be read this time. Pictures are bigger than texts, so the size limit must allow for that.

Right now the store only knows the draft and the entry files. `load` lists the folder and keeps only `DraftFileName` and names that `entryIdOfFileName` accepts. `readFile` always opens through `PrivateFile` with `MaxFileBytes`, and its too-large message has "1 MiB" written into it. `writeFile` refuses anything over `MaxFileBytes`. `removeLeftovers` only sees temporaries that carry ".json-", so an interrupted save of any other kind of file would stay in the folder forever.

I don't want to put picture bytes inside the entry's JSON. That would hit the entry size cap, inflate the bytes through encoding, and rewrite every picture on each state change. Instead each picture gets its own file, named by `imageFileName` of its bytes. I take that to be a content hash, since the name leaves room for 64 characters after a 6-character prefix. With that naming, two entries holding the same picture share one file, and a retried keep can skip the write. `writeImage` first tries `readImage`. A copy there that reads whole and matches its name is already this exact picture, so it returns true, and only otherwise does it write. Rather than copy the open-and-judge code, I let `readFile` and `writeFile` take a size limit. The current limit stays the default so the entry paths keep it, and the too-large message is built from the limit.

`readImage` has to be strict because the folder can change under us. It rejects a name that `isImageFileName` does not accept. It opens the folder without creating it, then reads through the same `PrivateFile` path with `MaxImageBytes`, so links, pipes and other owners are refused just as they are for entries. Then it computes the name again from the bytes it got. A mismatch means the file changed after it was kept, and that is reported rather than posted. Every failure comes back in `why` in words fit for the user. A read error gives the system error, and a refusal gives the problem from `readFile`. `removeImage` only touches names that look like pictures.

Cleaning up is the hard part. `load` now also collects every picture file it sees. The caller can then drop the ones no entry names, but only if every entry was actually read. So I set an `incomplete` flag in three cases: when a file cannot be read, when a damaged file is set aside, and when the folder holds more entries than the limit allows. Each of those could hide an entry that names some picture, and deleting that picture would lose it for good. The Outbox side checks `folderUsable` and `!incomplete` before calling `dropUnusedImages`. That code, along with the draft, discard and keep paths dropping the pictures of entries that are gone, still needs a careful look.

For leftovers, a picture's temporary has no ".json-" marker. So when that marker is missing, I take the 70 characters after the leading dot as the target. I count it as ours only if that target passes `isImageFileName` and a '-' follows it. Anything else starting with a dot is still ignored. The comment there should say that a removed picture is never saved again either.

Tests should pin down several things:
- an entry with pictures round-trips, with alt text, the animated flag and the mime type intact;
- a picture file whose bytes were altered is refused with a reason;
- a second `writeImage` of the same bytes works without harm;
- an over-size picture is refused;
- image temporaries left by a dead process are cleared;
- an unreadable or set-aside entry, or going over the entry limit, keeps unnamed pictures in place;
- with everything read, an unnamed picture is removed.

The strict-reading tests for the entry format's version that carries the pictures list belong with this as well.